Looking up a field by name in MemTable is slow. The lookup compares names case-insensitively with Qt's full comparison, and it runs for every field of every record during copy-ins and saves, so the cost adds up on large tables. The lookup should get faster, and it must still match exactly the same names as it does now, including non-ASCII ones.

Today MemTable::fieldIndex walks m_fields and calls QString::compare with Qt::CaseInsensitive on each name until one returns 0. That general comparison does more work than is needed, because field names are nearly always plain ASCII. It is also reached for every field of every record in copy-ins and saves. I will put a small helper, sameName, in the anonymous namespace and have fieldIndex call it. The helper decides exactly what compare(..., Qt::CaseInsensitive) == 0 decides, only faster.

Case folding keeps the length the same, so strings of different sizes are rejected at once. If both strings point to the same data, as with the shared names handed out by paramNames(), they match. Otherwise the helper walks the UTF-16 units and lowers A–Z by adding 32. As soon as either side has a unit at 0x80 or above, it hands the whole pair to Qt's comparison, so accented names still behave as they do now. Keeping that fallback matters more than any speed-up for non-ASCII names.

Tests should pin down:
- mixed-case ASCII names match;
- names with different lengths do not;
- non-ASCII names with a case difference, such as "AÑO" against "año", match;
- neighbours of the letter range, such as '@' and '[', are not folded;
- unknown names still return -1.